The navigation bar does not sit flush in the corner when it is dragged into the window's right or bottom-right corner. It also does not when the window is resized while the bar is folding or unfolding. Keeping the bar inside the view uses whatever width the bar has at that moment. Mid-transition that width is neither the folded nor the unfolded one, so the bar can end up short of the edge or be placed for the wrong width. The bar should be kept inside the window at the width it is settling to, so a folded bar can rest right in the corner.

Today `clampToView` takes the bar's width from `nav.offsetWidth`. That is the rendered width, and the bar animates between folded and unfolded, so a clamp that runs during the transition sees an in-between value. Near the right edge this yields a wrong `maxX`. If it reads a width wider than the folded bar, a bar that then finishes folding stays too far left of the edge. If it reads a narrower one, a bar that finishes unfolding can reach past the edge. The e2e test checks for the fix: it now expects the folded bar's grey in the exact bottom-right corner after a drag.

The code already has `unfoldedWidth`. It builds the unfolded width from the parts' own sizes rather than the animated box. It counts the bar's padding (16), the handle, and for each button 10 plus 32 padding plus the icon, plus the label up to its 120 cap with 4 of margin. It then applies the 1.025 scale and adds 2. I generalise it into `barWidth(nav, unfolded)`. Folded, each button counts 16 padding instead of 32, there is no label term, and there is no scale. I keep the same parts-based arithmetic rather than reading computed styles, because styles mid-transition have the same problem as `offsetWidth`. The folded padding figure of 16 is my reading of the folded stylesheet and still needs checking against the CSS. `setExpanded` keeps its behaviour by calling `barWidth(nav, true)`.

To decide which width applies, I ask whether the bar is hovered, through `nav.matches(':hover')`. Hover is probably what drives the unfold in the CSS, so it tells me the state the bar is heading to, not the one it is in. One consequence is that a bar under the pointer is clamped at its unfolded width, further left. The resize test's comment has to say this, and the test keeps the pointer out of the way. The label width comes from `scrollWidth`, which should not depend on the transition, and the icons and handle do not animate.

The test should pin down two things. After a drag into the bottom-right corner and moving the pointer away, the folded bar's colour should fill the corner area across its folded width. After a shrink with the pointer off the bar, the bar should stay whole inside the window and still work.